The rebuild benchmark should measure incremental rebuilding the way the document model now does it. The model reads the tree again in its own storage and no longer keeps a spare tree to lend storage. Today the benchmark still builds into a borrowed spare tree and rebuilds the same edit every time. Its figures no longer reflect a keystroke on a large page, and they need to.

RebuildTree builds a large page once and inserts an "x" after a "<p>" found at a tenth-step position. Each iteration then rebuilds from the same old Tree into the same new Text, passing the previous result `Again` as the Reuse tree whose storage is lent. The Reuse overload of Rebuild is going away. The replacement takes the old tree by rvalue and reads again in its storage, keeping the part before the edit in place. The document model now just assigns Rebuild(std::move(FTree), …) back to FTree, so the benchmark no longer compiles and no longer models what the model does.

Since the tree is consumed, I can't rebuild from a fixed old tree each iteration. Instead I keep two texts, Without and With, and start from a tree built on Without. I alternate between typing the character (Start=A, OldEnd=A, NewEnd=A+1 against With) and deleting it (A, A+1, A against Without), flipping a flag each pass. That way every iteration is a genuine one-byte edit against the tree that matches the previous text. I could copy the old tree each iteration instead, but that would time the copy. The alternation also covers both insert and delete deltas. DoNotOptimize now looks at Tree.Nodes.data(). The arguments stay as before.